The computer-player tests hold their own copy of the opening-letter table, with its counts per letter, and replay the generator's draws to predict exactly which letter a given seed gives. Any change to that table or to the draw order breaks these tests even when the behaviour they care about is still right. They also keep their own helper for trimming a player's stock and repeat the same fetch-edit-reinstall steps for the position many times. The tests should check only what the opening rule promises, over many seeds, and leave the exact letter for each seed to the golden scenarios.

Today the opening test in the Automate fixture carries lettreOuverture, a hand copy of the engine's opening table: A 15, B 1, and so on, taken modulo 114. It calls tirages(12345, 40) to get the generator's draws, works out the first letter, picks a second letter for player 2's vertex so the computer must draw again, and then predicts the exact letter that must land on (5,10). A second loop runs 300 seeds on a six-player board and only checks that the letter at (5,0) is between A and Y, not Q and not A. The first half of the test depends on the table's contents and on how many draws the engine uses. It fails on any retuning, even when the rule still holds.

I want one loop that checks the rule itself. For seeds 1 to 300 I set up three players on turn 0, with the third player to move, A on player 1's vertex and E on player 2's. I let the computer play and read the cell at (5,10). Its letter must lie between B and Y, must not be Q, and must not be E. The owner must be 3 and the value 0. The player's stock for that letter must drop to 0, and slot 0 must still read 25, as the old test checked. The first message must be "Pose X (5,10)", and there must be no texteStatut call, which means no search took place. Excluding A and E covers the "drawn again" case on every seed without naming one seed, and the upper bound Y keeps Z out. Which letter each seed gives belongs in the golden scenarios, and I say so in the comment. Inside the loop I use ASSERT rather than EXPECT so that the first bad seed stops the run, and the letter check prints its number. I compare owner, value and both stock counts as a single tuple so the check stays short.

Next, the local stock helper goes away. The Regles file now calls stock(0, {{'P', 1}}) from the shared fixture, so this file should use the same one. Our local version called ecran.oublier() at the end, and the shared one probably does not. The setup in AutomateDeplacements relied on a clean screen right after stock(0, ...), so it needs its own ecran.oublier() there. SansMotLAutomatePasse already clears the screen after its changes, so it needs nothing extra. I still need to check the other callers of stock in this file for the same dependence on a clean screen.

The repeated sequence of Position p = pos(), an edit, then ASSERT_TRUE(jeu.installer(p)) becomes changer with a lambda. That applies to setting tour to 1, nbPasses to 1, and placing the U at (5,4). The Tours and Regles files already use changer this way, so the Automate tests will read the same as theirs. I keep the edits themselves exactly as they are, so the searches that follow see the same positions as before.

tirages stays in the class for now. It is probably still used by the seed-driven tests further down, such as the one that plays with a move or without one. I need to check that before I consider removing it.

What the tests must still pin down is this. The opening placement must come straight from the player's stock, with value 0 and no search. It must never use Q, Z, or a letter already on an earlier vertex. The tail of this test must keep passing unchanged: a vertex already taken, or a stock without any letter the player may draw.